When a user drags files onto a form that has a menu bar, and the pointer is over the menu bar, the drop fails or is offered to the wrong place. The form's frame gets the drag, but the form's handling expects points in client coordinates. A form that accepts dropped files should take such a drop the same way it takes one on its client area. It should get the position in its own client coordinates, which here lies above the client area, so dropping onto any part of the window works.

The event filter today passes every event it sees on a watched widget straight to the control's QtEvent under GuardedCall. For a form with a menu bar, the control's Widget() is the frame and ClientWidget() is a separate child. A DragEnter, DragMove or Drop over the menu bar arrives on the frame, with a position in frame coordinates. QtEvent's drag handling then accepts or rejects it and calls DeliverDroppedFiles with de->position() as though it were a client point. So the form is told the wrong point, offset by wherever the client sits inside the frame.

I'll keep the fix in the filter instead of teaching QtEvent about frames. The filter knows which widget was watched, so it can check that the watched object is the control's frame and that a distinct client widget exists. In that case it builds a fresh drag event of the same type, with the position mapped through client->mapFrom(frame, ...). It keeps the possible actions, mime data, buttons and modifiers, hands that event to QtEvent, and copies the resulting drop action and accepted state back onto Qt's original event. Without copying those back, Qt would never see that the drag was accepted. I'll hold the new event in a unique_ptr so it is freed on every path, including when GuardedCall fails. The point comes out negative in y over the menu bar, and that is expected. Events on the client itself, and controls whose client is the frame, keep the old path. Any non-drag event returns null from the helper.

A test should drop a local file on a form's menu bar and check three things: the drop is accepted, the files are delivered, and the point is in client coordinates with a y below zero. It should also check that a drag over the client still behaves as before.